Each square's floor facts keep their trigger indices in a heap-allocated vector, even though a chain holds at most one trigger. On the largest levels the reader accepts, that per-square overhead adds a lot to the memory budget. The facts should take no memory of their own, so the worst-case footprint shrinks well under the limit.

Today TFloorFacts::triggers is a std::vector<int>. In readEntry, when a chain has a trigger, I push_back the trigger's index into it. The static_assert budgeting kMaxLevelSectors squares charges each one sizeof(TSectorFloor), sizeof(TFloorSquare) and four pointers for "the block of its trigger index". Since a chain carries at most one trigger, that heap block and vector header are pure overhead. I'm replacing the field with an inline TTriggerIndices holding a single int, -1 meaning none. It keeps begin/end/size/empty/front, so range-for and size checks elsewhere keep compiling. It also has an equality against std::vector<int> so existing test comparisons still hold. I'm not using std::optional<int> because it would break iteration at call sites.

In readEntry I assign TTriggerIndices(int(out.triggers.size())) instead of pushing back. I drop the pointer term from the static_assert and tighten its bound from 400 MiB to 192 MiB, with the comment updated to match. Other callers that mutate triggers as a vector probably need a look. Tests should pin down that a square with no trigger reports empty and size 0. A square with a trigger should report exactly that one index and compare equal to a one-element vector.